On Windows the print dialog and the output-style editor show no options pane for the plug-in. The only thing the Windows build still does is load a style's settings when one is picked. The Windows host offers its own dialog interface for adding a pane and announcing its controls, but the plug-in never binds to it. That means Windows users cannot set the plug-in's options where they print. The plug-in should reach that interface when the host offers it and carry on without it when the host does not.

The host-binding code keeps one static pointer per host group. The standard groups are bound in xtBindHostGroups and all of them are reset together in xtUnbindHostGroups. The headless group is the one optional case: when binding it by name fails, the code sets the pointer to null and does not treat that as an error, and callers get it through xtHeadlessGroup. The Windows dialog interface is a platform-specific group of the same kind. A Linux host, or the test host unless a test adds it to the test host's extraGroups map, will not provide it. So I'll follow the headless pattern. I add sWinDialog, bind it by XT_GROUP_WINDIALOG and fall back to null on failure. I add it to the unbind list so it cannot outlive the host. I expose it through xtWinDialogGroup and declare that in the header.

I won't make binding fail when the group is missing, because that would break every non-Windows host. I also won't look up entries here. The pane code can use the existing entry helper, which already returns null for a null group. Callers have to check for null first. Tests should pin down three things: the accessor returns null when the host lacks the group, returns the host's table when the group is registered under its name, and returns null again after unbinding.